The trend window's node list holds bare text, and the node a row means is worked out again from that text each time it is read. Each row should carry its parsed node details, so that selection and sampling use them directly. The benchmark still has to build and drive the window with its node "001".

Today the benchmark adds its one node by calling TrendWindow::addNode with the string "001" and then selectNode with the same string. Meanwhile the window is being changed to take a parsed node item rather than raw text. addNode stores that item as the combo row's data, and selectNode looks for the first row whose stored item has the same text. So the benchmark's string calls will no longer compile. I build one item from "001" with NodeItemOfText, using the header the benchmark now has to include, and pass that same value to both calls. That keeps the text identical, so selectNode's text comparison finds the row just added.

I could construct the item field by field, but going through the same parser the console uses probably keeps the device-ID and node lookup consistent with real use. The parser asks mod() for the node of the device ID, so I place the call after the loop that fills the node table, which is where the calls already sit. Otherwise the measured work should stay the same.